The chord library generator only reads one source table. It writes the default chord files from the guitar's table into the output folder. Now there is a ukulele table as well, and its chords belong in the same folder, because the chord list shows only one instrument's chords at a time. I want the generator to accept several source tables followed by the output folder and write every table's chords into that one folder. Cleanup of files it wrote earlier should still work across all the tables. If two tables would produce the same file name, the generator should stop with an error instead of silently overwriting one chord with the other.

Right now main insists on exactly two arguments. It loads one CChordSourceTable from argv[1] and prints that table's load errors prefixed with the path. It then creates the folder named by argv[2]. For each source shape it fills a CChordShape, saves it as strFile plus ".vquor", and adds the name to a set called written. That set is then compared with the hidden list from ReadWrittenList, so any file written before whose line has left the table gets removed. The obstacle to adding the ukulele table is simply the fixed argument layout. Everything after loading would work unchanged if it ran over several tables.

So I'll accept two or more arguments: every argument except the last is a table, and the last is the folder. I'll load all the tables into a vector before touching the folder. That way a bad line in any table stops the run before anything is written or deleted, and the error still names the table file it came from. Then I loop over the tables and their shapes in order, filling the same written set. Because the stale-file sweep compares against the union of all the tables, a file is kept as long as any table still produces it. I could run the program once per table, but each run would then delete the other table's files as stale. That is exactly why one invocation has to see every table.

Sharing one folder introduces a new failure mode: two tables, or even one table, can produce the same strFile. Before, a duplicate would silently overwrite the earlier file. Now I check written before saving, and on a clash I report the source line number and the file name and exit with 1. The message says the name is used by two tables. That wording is slightly off when the duplicate is inside a single table, and the line number doesn't say which table it came from. Whether the table loader already rejects duplicates within one file still needs a look. The usage text and the header comment change to read "SOURCE.tsv...", and the build step that calls this program has to pass the ukulele table too.

Tests should cover these cases. Two tables with distinct names should each produce their files in the folder, and the hidden list should record all of them. Dropping a line from either table should delete only that file. A name shared across tables should fail with exit code 1. A load error in the second table should fail before any file is written. With fewer than two arguments, the program should print the usage and exit with 2.